The simulator's C++ sources mix formatting styles. In this header and its neighbours, references and pointers are written with the symbol against the name, as in `Slave &`. Continuation lines and constructor initializer lists are also laid out unevenly. The code should follow one consistent style, so that diffs stay free of formatting noise and reviews stay on behaviour.

Today the header for the PDO rules declares the `TransitionRule` alias and `fmmuCoverage` with the reference symbol attached to the parameter name, as in `Slave &` and `const Slave &slave`. The same spelling runs through the matching source file, the slave header and its implementation, and test helpers such as `foeSlave`. What I want is the symbol attached to the type, as in `Slave&`, everywhere. Along with that, constructor initializer lists should put one member per line with a leading comma. Wrapped boolean expressions should start the new line with the `&&`. Wrapped parameter lists should use a plain indent instead of aligning under the opening parenthesis.

I'd rather apply this as one mechanical reformat across every affected file than fix files by hand as they come up, because doing it piecemeal keeps the inconsistency alive. Nothing should change in behaviour. The declarations, the doc comments and the logic of `withFmmuCoverage` all stay as they are. The thing to confirm is that everything still compiles and the existing tests pass unchanged. A new test would add nothing here.